Several places in the shell open a file only to read it as a regular file: the file comparer, the text search and the small-file reader. Each one has its own copy of the open-and-check steps and its own "read until full or end" loop, and the copies have drifted apart. The small-file reader opens the path before looking at its type, so a FIFO or device behind the name does get opened. The comparer and search look first. I want one consistent behaviour everywhere: never open a non-regular file, and report gone, not-regular and unreadable files the same way.

Right now the comparer's local OpenRegular calls stat first and rejects anything that isn't S_ISREG. It then opens with O_NONBLOCK and checks again with fstat, clears O_NONBLOCK with fcntl and advises sequential access. It has its own ReadFull returning ssize_t. The text searcher's Search repeats the same stat, open and fstat sequence inline, and has a ReadFully returning std::int64_t. The small-file module has yet another OpenRegular that skips the first look. It opens straight away (honouring O_NOFOLLOW for Links::Refuse) and only then uses fstat to tell EISDIR from EINVAL. So three copies exist, and the one the small-file reader and ReadFileHead use is the weakest.

I'll make the small-file version the shared one and make it the strictest. It stats first, using lstat when links are refused and failing with ELOOP on a symlink. It rejects directories with EISDIR and other non-regular files with EINVAL before any open. Then it opens with O_NONBLOCK so a swap in between cannot block, and repeats the fstat checks on the descriptor. It reports everything through SysResult errno values. The loop that reads to full count or end of file moves there too, returning std::int64_t. I'm choosing this over keeping the comparer's variant because the errno-based SysResult already fits two callers and lets each caller map failures to its own result enum.

The callers then only translate errors. The comparer maps ENOENT or ENOTDIR to kGone and everything else to kUnreadable. That is slightly broader than before, because ENOTDIR from the open stage now also counts as gone, which seems right. The search maps EISDIR and EINVAL to NotRegular and everything else to Unreadable, matching its old split. The comparer no longer clears O_NONBLOCK. On a regular file that flag has no effect on reads, so I'll just drop it. Both keep their posix_fadvise call on the returned descriptor. The gotA and gotB locals in Compare become std::int64_t to match the shared return type. The cast to std::size_t for the second read is still correct because it only happens when gotA is positive.

Edge cases to keep straight: a parent that is not a directory gives ENOTDIR. A FIFO must come back as EINVAL without ever being opened. A regular file replaced by a FIFO between the stat and the open is caught by O_NONBLOCK plus the fstat check. With Links::Refuse, a symlink must fail before the open. A directory gives EISDIR, which the search reports as NotRegular and the comparer as kUnreadable.

Tests should pin down that a FIFO passed to each caller returns promptly as not-regular or unreadable and is never opened. They should also cover a vanished path giving kGone in the comparer, and ReadSmallFile refusing a symlink under Links::Refuse. Separately, the app-window test that presses Escape on a fixed 50 ms timer can fire before the stuck read is entered, which stops the read early. It should instead poll until the stub reports it has entered and only then press Escape.